The server's -user: command-line option accepts any account whose name is non-empty and whose home is an absolute path. It then adds that account and writes it out. Some of these accounts cannot be kept by Users.ini, or could never log in. Examples are names holding characters that Users.ini cannot store, unusable passwords, and unusable home folders. They are only noticed as lost or broken at the next start. The server should refuse such an account at startup, name it, and give the reason. It should do so before it creates any folder or writes anything. The GUI and the import path are meant to apply the same account rules.

Today AddUserOption splits the option text, checks only that the name is non-empty and the home starts with '/', and then acts right away. It sets the password, calls apppaths::MakePrivateFolder on the home, and calls users.AddOrReplaceUser. main runs it in a loop well after startup, after the settings are loaded and the anonymous account is ensured. With several -user: options, a bad one in the middle leaves earlier accounts already added and their folders already made before the help text and exit code 2. Nothing checks whether Users.ini can hold the name, password or home path. So an account such as "a=b" or " cam" goes in, and it is later dropped or damaged when the file is read again.

The account rules already live in one shared place, accountrules. It offers NameRefusal, PasswordRefusal, HomeRefusal and AccountRefusal, each returning an empty string or a reason. The user accounts page, the wizard and the import path in SettingsTransfer use them for the same purpose. The server should use those same functions and not grow its own character checks. That way the command line, the GUI and import cannot drift apart on what Users.ini accepts.

The structure I want separates parsing from acting. ParseUserOption fills a CUser and a refusal string and returns false only when the text is not an account at all. That keeps the "print help" path distinct from the "this account is refused" path. The order of checks is name, then password, then home, so the first problem is reported. The home is checked after the trailing '/' is stripped, on the path that will actually be stored. If something is refused, I return early, before SetPassword and before the rights are built. ParseUserOptions runs every option up front and collects the accounts. On the first failure it prints either the help text or "the account … is refused: reason", with the name passed through Printable, and returns 2. main calls it right after ParseOptions. That is before signal masks, settings, folders or Users.ini are touched, so a refused option leaves the disk untouched.

Later, where the old loop sat, main only makes the private folder from account.GetHomeDirectory() and adds the account. The exit code for a malformed option stays 2, and the help text still names "-user:" plus the text. Probably GetHomeDirectory returns the stripped home path; that needs a quick look to confirm it matches what was passed to MakePrivateFolder before. Before, the folder was made from the raw home text with any trailing slash.

Edge cases: the home "/" keeps its slash because the stripping needs more than one character. A name that needs Printable, such as one with control characters, still gets a readable error. Because all options are checked before any is applied, a refusal in the last option still prevents the first option's folder from being created. FileUtils comes in alongside AccountRules. I should confirm it is actually needed here, or whether only AccountRules is.

Tests should pin down several things. A -user: option with a name that NameRefusal rejects, a bad password, or a bad home exits with 2 and prints the reason. No folder is created and Users.ini is not written. A malformed option still prints help. A valid option still produces an account that logs in. The import-side test of skipped accounts covers the shared rules from the GUI side.